The enum that names an item's state for screen readers (open, right or wrong in the first or second attempt) is called just "Bewertung". That reads like the act of judging, sits awkwardly beside the judging functions and the verdict types, and invites confusion. Please give it a name that says it is a state. The spoken words and behaviour must stay exactly the same.

Today the speech header declares enum class Bewertung with Offen, RichtigErst, FalschErst, RichtigZweit and FalschZweit. BewertungsName switches over all five and returns the spoken phrase, with an empty string as a fallback. MarkenName picks one of those values by attempt and outcome. StatusName maps a Verdikt onto it, and ItemBewertung derives it from a TAuswertung. The type name clashes in meaning with Verdikt, TUrteil and functions like BewerteZeichen, which all do the judging. So I rename only the enum. I keep BewertungsName, MarkenName and ItemBewertung as they are. Renaming those too would spread churn across every screen for little gain. The enumerators and phrases stay unchanged, so nothing a user hears moves.

Every user of the type has to follow: the header declaration, the drill StatusName, ItemBewertung and its declaration, and the tests. In one accessibility test, I check the drill picture against BewertungsName of FalschErst directly. That test then includes the speech header instead of the drill one and no longer depends on the drill module for its expected text. The tests should still pin down three things. All five names must be distinct. MarkenName(2, false) must equal the FalschZweit name. StatusName must agree with the matching state for each verdict, and both format-error verdicts must fall back to the open state.